When a node's register description holds no register (it is empty, or has only non-register entries), pressing read para silently does nothing. The read never ends with a message. It should end like any other failed read, with a box saying no register was found. Then users know to check the device.

Today readOnceSettingRegValue returns false straight away when mReadRegCount is below 1 or m_setDevId is 0. Nothing reports it, so the read is left open. The header comment promises that a read always ends, with its table or with a box naming what failed. An empty description, or one like ":STR,Motor" with no REG line, breaks that promise. I'll route this early exit through failRead with "Read Register List, No Register, Please Check!". That way it gets the same cleanup and the same single box as the error-reply and timeout paths, and I don't need a separate message path. I'll also extend the header comment to list this cause.

The test should feed an empty chunk and a STR-only description. Each read should then show exactly the completion box, this new box, and the "Read Parameters Not Finished" box on local save. It should also check that a description error code ends the read with its own box. The old test passed an error code it only logged, so it has to drop that code.